Reading a description, or any file a folder reads, has no size limit today. A name that points at /dev/zero or at a pipe that never ends keeps the tool reading until memory runs out. Such reads should stop at a generous cap and fail with a clear message that is told apart from other read errors. Writing the picture or page output has a related problem. A name like /dev/null, a FIFO or a socket should be written through the way other command-line tools do it, and not replaced by an atomic rename.

Right now `leggi_file` opens the path and refuses a directory. Then it loops on `read` with a 64 KiB buffer and appends to one string until EOF, so nothing bounds what it pulls in. Regular files, character devices and FIFOs all go through the same unbounded loop. I want a cap parameter that defaults to a header constant of 64 MiB. That is far above any valid description, and low enough that a runaway source is refused quickly. A regular file whose `st_size` is over the cap can be refused from `fstat` without reading anything. Pipes and devices have no meaningful size, so I read in 1 MiB blocks kept in a vector and join them at the end. The string then never grows by copying itself, and I stop as soon as one byte past the cap has arrived.

Too large should be its own error type, a subclass of `ErroreFile`, so callers like `leggi_obbligatorio` can say "damaged" instead of a generic read failure. Since it is a subclass, existing handlers that catch `ErroreFile` probably keep working. Edge cases: exactly the cap must succeed; a read error in the middle must close the fd.

For output, `scrivi_file_atomico` replaces whatever is at the name. That breaks /dev/null and sockets. I'll add `scrivi_uscita`. It treats `-` as stdout and writes through character devices, FIFOs and sockets, connecting to a socket rather than opening it. It refuses directories and block devices. Anything else, links included, it replaces atomically, the link itself and never its target. `scrivi_disegno` should call it. Tests should pin down the cap against a file, /dev/zero and a FIFO fed by a writer thread, and each kind of output target.